The comments in the CSV log test are longer than they need to be. They are wordy and spread across several lines. The comments in the other test files are being trimmed at the same time, and this file should follow them. Each comment above the test class, the helper that fills a stat table, and the data-driven test functions should be shortened to a line or two. It must still say what the test pins down: failed writes, the header layout, and how values are written. No test behaviour should change.

Today the comments in TestCsvLog restate their point at length. The setValues helper spends two lines explaining its seen string, where "-" means no line, N a number, A "NA" and T other text. The class comment spends three lines on failed writes and column layout. append_data explains that "before" is what the log already holds and that a size limit of 0 means none. linesInFile_matchFixture_data describes the header, the two captures, the minus sign, NA, the text made safe and the absent statistic. I want each comment tightened without losing any of those facts. A reader should still learn the seen legend, that a failed write reports itself and leaves no broken line, that lines match their header because spreadsheets read by column, and that an absent statistic is written as NA rather than its earlier text.

I am only rewording comments. The signatures, data columns, fixtures and assertions stay as they are, so nothing else in the file needs to change and no test needs updating. The one risk is a shortened comment that drifts from what the code checks. So I will compare each new phrase against its test. "0: none" must stay with the size limit. The note that a minus is no formula must stay on the capture test, because that is what the expected lines assert.